When a BAM's contig names don't match the annotation (for example "chr1" against "1"), reads on those contigs are silently lost. The run gives no sign of it. I want the count of such reads reported, plus the BAM's actual reference names in place of just their number, so users can diagnose naming mismatches.

Right now collect_hits maps read.tid through tid_contig_ and returns early when the contig is negative, meaning the annotation has no such contig. The tid may be out of range, or the contig may be unmatched. assign calls it for the first read and, if present, the second read. It does not care whether any lookup succeeded. So a template whose reads all sit on unannotated contigs just produces no hits. It most likely ends up as "no features", indistinguishable from a genuine intergenic read. I make collect_hits return whether the contig resolved. I count a template in counters_.no_annotated_contig only when neither mate resolved. A pair with one mate on an annotated contig still counts as annotated. I evaluate collect_hits(*second) before the || so the second mate's hits are always gathered.

The new counter has to exist in Counters. The Python result needs to expose it and replace "contigs" with the full reference_names tuple. That is a key rename downstream callers will need to handle. Tests should cover a single read on an unmatched contig, a pair with one matched mate, which should not be counted, and tid -1 unmapped handling. Whether unmapped reads ever reach assign still needs a check.